The certificate fingerprint printer builds its hex text with its own digit table and byte loop, duplicating hex formatting the project already has elsewhere. It should reuse the shared hex formatting so the output stays consistent, with exactly the same text as today.

Today `fingerprint_lines` walks the digest in chunks of 22 bytes. Each line starts with ten spaces, and each byte is written as a space followed by two uppercase hex digits from a local `kHex` table. A full line then gets one trailing space. As a result there are eleven spaces before the first byte and single spaces between bytes. I want to drop the local table and loop and call `security::hex` on a `std::span` subspan of the digest, using " " as the separator. To keep the output identical, the line prefix becomes eleven spaces, since the separator goes only between bytes and not before the first. I still need to confirm that the helper emits uppercase digits and puts no separator at either end. If it doesn't, the output would change. The span needs `<span>`.

The trailing-space rule for full lines and the chunk bounds stay as they are. An empty digest still yields only the header. A test should compare the exact string for a 32-byte SHA-256 digest: one line of 22 bytes ending in a space, then a line of 10 bytes with no trailing space, each with the eleven-space indent. It should also cover a digest of exactly 22 bytes.